The Joiner's "&Join Now!" tooltip uses terse, programmer-style wording like "re-encode 44100 Hz 128 kbps joint". It should read as plain language instead: "Re-encode to 44,100 Hz 128 kbit/s joint stereo", with sample rates digit-grouped and frame copies naming their format. The tooltip should also report the bitrate the encoder will actually write.

The joiner's automatic-encoding test currently expects the tooltip "Join method: re-encode 44100 Hz <n> kbps joint". Here n is simply the larger of the files' average bitrate and 64. With the new wording the expected text becomes "Join method: Re-encode to 44,100 Hz <n> kbit/s joint stereo". The page tests change the same way: frame copy becomes "Frame copy, 44,100 Hz stereo" and the mono case becomes "Re-encode to 32,000 Hz 96 kbit/s mono".

There is also a number issue. An averaged bitrate is usually not one the encoder can write, so the tip should name the bitrate the encoder actually allows. In the test I take the larger of the average and 64. I then pick the closest value from the table 32 through 320. A tie keeps the lower value, because only a strictly smaller distance replaces it. The average test still asserts two rows and that the average differs from the first file's frame bitrate. It should now pin both the new wording and the snapped number.